Two problems with how file dialogs complete a typed name. First, a save name that ends in "/" gets the kind's extension appended, so the save writes a hidden file such as ".tr2" inside that folder instead of refusing it as a folder. Second, names differ by case on this system. Typing "ANU" in the open dialog for works looks for "ANU.tr2" and misses "ANU.TR2" sitting right there. The same happens with "sent" beside "sent.TXT" for statements. An open should find the one file whose name differs only in the extension's case. Saves and ambiguous cases should keep the typed name plus the extension.

Today, after the dialog returns, askOpenFileName and askSaveFileName probably do the same thing with a name typed without an extension: they add the prepared kind's extension in lower case. That shared completion has two flaws. A name like "/home/u/datos/" is treated as lacking an extension, so it likely becomes "/home/u/datos/.txt". That is a hidden file in the folder, and the save happily writes it. On a case-sensitive file system, "ANU" plus ".tr2" names a file that does not exist, even when "ANU.TR2" is in the same folder. So the open fails, or the user has to retype the exact case.

For the slash, I give a name ending in "/" no extension at all and return it as typed, with an empty title. Completion is the wrong place to decide it is a folder. The save path should refuse it with a folder message, and the work-file tests elsewhere expect "Es una carpeta, no un fichero:" for exactly this. That refusal, and keeping the work's name on a refused save, still needs checking in the save command.

For case, I only look aside when three things hold: the dialog is an open, the extension was added by completion rather than typed, and no entry of exactly the completed name exists. Then I scan the folder for regular files whose names equal the completed name except for the case of the extension. The file is used only when exactly one matches. I would rather not do a full case-insensitive match of the whole name. "anu" must not open "ANU.TR2", because a differing base name is a different file the user did not ask for. A save never does this lookup: it writes the name the user typed, so "ANU" saves as "ANU.tr2".

The edge cases follow from that rule. If "IGUAL.tr2" exists alongside "IGUAL.TR2", the exact name wins. "DOS.TR2" and "DOS.Tr2" together are ambiguous, so the result stays "DOS.tr2" and the later open reports it missing. A folder named "CARPETA.TR2" is not a file and is ignored. "anu.tr2x" is not a case variant. A typed "OTRO.tr2" already has its extension, so "OTRO.TR2" is not substituted. A text-kind "ANU" stays "ANU.txt". The Qt dialog needs the same behaviour, and its missing-file box now also names the folder. Those Qt tests strip zero-width break characters from the box text.

The headless tests should pin all of this. For both kinds, a trailing-slash save keeps the path and gives an empty title. I also want a table of open cases against a temporary folder, checking both the full path and the title. A save of "ANU" must yield "ANU.tr2". Finally, the folder has to be removed before and after each run.